When a recording ends, the measurement file is all that is left. Anyone who wants the headline results has to read the whole CSV or redo the work. Those results are the input constants, the set Q, the inception and extinction voltages, the largest charge outside the Q-N steps, and the last Q-N result. I want a small machine-readable summary written next to each measurement file when recording stops, with the same base name. It should agree with the file's rows so that other tools can take the results without parsing the CSV.

The whole-program test runs a tour from constants to exit, saves cable.csv, and checks the rows and the inception/extinction pair in the saved result text. Nothing else is written beside the measurement file. So the summary is new work. A RecordingTally listens to readings alongside the recorder and resets when the file is prepared. Program::writeSummaryNow runs when preparedChanged reports false, gathers the constants, the tally, the InceptionDetector's new inceptionVolts/extinctionVolts, the background level and threshold, and the Q-M text, and writes a JSON object through writeSummary. Values that are absent become null rather than being left out, so the shape stays fixed. If the write fails, the user gets a warning that says the measurement file is still complete, and recording is not treated as failed.

The tally takes its largest charge and rate from the same readings the recorder keeps. It skips Q-N steps, incomplete readings, and readings taken while not recording. Computing these in a listener is cheaper than re-reading the CSV when the file closes, and it uses the detector's own state for inception. The risk is that the tally and the file drift apart, which is why the test has to compare them.

In the test I open cable.json beside cable.csv and check several fields. measurementFile must be the bare file name, and rows must equal b.rows.size(). The constants name and setQPc of 2.5 must match. The inception and extinction voltages must equal the values parsed from the saved result line. qm.lastPass must be a string. For largestChargePc I walk the CSV lines from index 14, count the quoted marker lines, and take charges only from the segments outside the Q-N blocks. Those are the even segments, or any segment from the seventh marker on, after RECON, a QNend or PAUSE. I then compare within 1%, since the rows hold the charge as formatted text.